The main screen has three helpers that other screens now need: the display resolution for the selected unit and current load-cell row, the overload text (a blank followed by six overload glyphs), and the three-line menu-key symbol. All three are only usable inside the main screen's source, so another screen would have to copy them. Copies would drift apart, and a number's precision or the overload look could then differ from one screen to the next. Please make all three shareable while keeping the main screen's drawing and formatting exactly as it is.

Today `UnitResolution` picks a column from `g_unit`. Units below 6 index directly, and anything else falls back to `kUnitN`. It then reads `CapacityTable[CurrentCellRow()][kResolutionColumn + column]`. `SetupForceField` and the main field in `startMainScreen` both pass that value to `SetupField`. `kOverloadText` is a constexpr array defined near the top of this file. `DrawMenuSymbol` draws three 30-pixel horizontal lines at x 145, at y 230, 224 and 218, shifted up by 208 when `display_flip_active` is set. None of these is declared in a header, so no other screen can reach them.

The resolution lookup really belongs with the capacity table. `CapacityNewtons` and `ResolutionNewtons` already live there and index the same table the same way. So I'll move the lookup into that module beside them under a name that says what it reads, `CurrentUnitResolution`, and declare it in the capacity header. The body stays the same, including the `g_unit < 6` fallback to the newton column. Keeping the main screen file and simply exporting its helper would make other screens depend on the main screen just to read a table value.

The overload text and the menu symbol are display pieces, so they go in the main screen's header. The array becomes `inline constexpr` there, so every includer shares one definition. The menu symbol function is renamed `drawMenuSymbol` to match the lower-camel exported drawing functions such as `drawSoftkey`, `drawPeakPanel` and `drawBatteryOutline`. I'll declare it next to `FlipOffset` with a short comment. I'm also moving its definition below `FlipOffset` so the exported pieces sit together. The two `SetupField` calls switch to the new resolution function and the call in `startMainScreen` uses the new name. Any other use of `kOverloadText` in this file probably keeps compiling through the header include, but I need to check that the include is there and that no other file defines its own copy of the array.

A test should pin down behaviour, not layout. The new function must return the same value the old helper did for each unit below 6. For any larger unit value it must return the newton resolution column. It should also follow `CurrentCellRow` when the cell changes and after `ResetCapacityTable`. The menu symbol should produce the same three lines at the same positions, flipped and unflipped, and the overload text should still render as one blank plus six glyphs.